Help pages cannot show section headings today. A line such as "# Printing" is filled into the surrounding paragraph and printed with its hash mark, so long pages read as one undivided run of text. Headings are wanted: a line beginning "# " should stand on a line of its own and be shown in bold without the marker, so readers can find their way around a page.

Right now wrapHelpText sorts each source line three ways. A blank line flushes the paragraph and leaves a single empty gap. A line starting "- " flushes and becomes a bulleted point. Everything else is filled into the running paragraph, so a "# " line is merged with its neighbours. showTopic then prints each wrapped line as plain text with printAt. I'll add a fourth case to wrapHelpText: a line starting "# " flushes the paragraph and is emitted whole, prefix kept. I'm not stripping the prefix there and tracking the style some other way, because the output is a flat vector of strings. Keeping the marker lets showTopic tell a heading from the lines around it. In showTopic I test starts_with(kHeading), set page.fontBold to match, and print the text after the prefix.

Bold has to be reset after the loop. Otherwise a heading on the last line would leave the page in bold for whatever is drawn next. Wrapping a heading that is too long is out of scope for now. The header comment should state the new line kinds. The test should check that a heading sits alone on the line just before the list it introduces, that it keeps "# ", and that the word order of the body is otherwise unchanged.